In a network game with a time control (main time and/or 秒読み), the figures beside the board still show each side's time used, not the time left. Players cannot see how much main time remains or how many 秒読み seconds are left on the move. Under a time control the figures should show the time left, main time as hh:mm:ss and then 「秒読み N」. Games without a time control should keep showing the time used.

Right now 描画_所有時間 always formats the `seconds` it gets with 調査_時間秒追加結果, so the figure is the side's accumulated time. The net code is about to store the host's main and 秒読み lengths on the Game, so the view can tell when a time control is in effect: either value above 0. When it is, I compute the time left. The side's total before this turn is MAN_TIME or COM_TIME, and whatever `seconds` exceeds that is the running turn. Main left is the main length minus that total, clamped at 0. While the running part is under main left, I show the ceiling of what remains as hh:mm:ss. Past that, I show the 秒読み remaining, clamped at 0 and rounded up, through trFill so the label can be translated.

Clamping matters when the host's record runs past main time, and also when a byoyomi-only game has main 0. Then it goes straight to 「秒読み」, which is what the test wants: "秒読み 30" at a move and "秒読み 23" after 7 s. The test should check both windows across no control, 10 min + 30 s, and 0 + 30 s.